Several test suites each run the builder (`dorvin_datagen resfiles`) on their own to get resource files. Each writes to its own folder and has its own way of coping with parallel ctest processes and stale builds. That means the same files are built many times per run, some temp folders are left behind, and the fixes for races or stale data differ from suite to suite. What is wanted is one shared way for the tests to get the builder's resource files: built once per build of the builder, safe under parallel test processes, and reused by every suite.

In this screen test environment, `daten_erzeugen` looks at the last-write time of the `dorvin_datagen` binary and names a `toolkit_test_daten_<zeit>` folder after it. It deletes folders from earlier builds of the builder. If `resfile/resf_scr.res` is missing, it builds into a pid-suffixed `.tmp` folder and renames that into place, so the first process to finish wins. The other suites each do their own version of this. One keeps a fixed `daten` folder with no staleness check. The scene helper probes a sprite resource and rebuilds when it is missing. The font test builds into a temp folder every time and removes it afterwards. Another suite builds per pid under the system temp directory.

This suite's approach is the most complete, because it ties the folder to the builder binary's timestamp. So I'm lifting that logic into a shared `common/builder_daten.h`. One helper returns the folder (`Test_Resfiles_Ordner`). The other also points `ResFile_Ordner` and the prefix at it and opens the system files (`Test_Resfiles_Oeffnen`). I expect the helper to signal failure with an empty path. That's why this file and the font test assert it is non-empty before going on.

Once that exists, the resource-probing fallback in the match-view suite goes away. A new builder binary means a new folder, so stale data can no longer survive. The font test must also stop calling `remove_all` on the folder, because the folder is now shared. The economy suite keeps `res_ordner`, but only as a place for dumped pictures.

Tests should check that several processes starting at once all end up opening the same complete folder. They should also check that rebuilding the builder produces a fresh folder and clears out the old ones.